Several on-disk structures carry a CRC that is computed over their own bytes with the CRC field treated as zero. These include the core superblock (its header CRC and its full CRC), the V9 superblock, page headers, header blocks, dump headers and the RAM chunk storage header. Each file has its own copy of the three-step computation, and each copy has slightly different names and arithmetic. We want every one of these checks to go through the single shared CRC routine, which the tests already cover. The stored values and the validation results must stay exactly the same.

In this file, an anonymous-namespace helper `CrcWithFieldZero(data, length, crcOffset)` runs `TnCrc32Update` from `TN_CRC32_INITIAL` over the bytes before the field. It then feeds four zero bytes, then the rest up to `length`. `TN_CORE_SUPERBLOCK::Encode` uses it twice, first for `kHeaderCrc` over `kHeaderCrcCovered` bytes and then for `kCrc` over `TN_SUPERBLOCK_BYTES`. `TN_CORE_SUPERBLOCK_V9::Encode` uses it once over `TN_SUPERBLOCK_V9_BYTES`. `CheckSuperblockConsistency` uses the same three calls to verify copies read back.

The same pattern appears in the other files. There is a page header CRC, a header block CRC, a dump structure CRC and the RAM storage header CRC, and the chunk-location code had a `CrcWithoutField`. Each of these writes out the zero array and the `- offset - 4` arithmetic itself. The project now has a shared `TnCrc32WithFieldZeroed(data, length, fieldOffset)`, and the CRC tests exercise it with the field at the start, in the middle and at the end. My plan is to delete the local helper here and call the shared function at all six sites, keeping the argument order: the data, then the covered length, then the field offset.

I could keep `CrcWithFieldZero` as a thin wrapper that forwards to the shared function, which would make the change in this file smaller. That would still leave a private name for the same operation, and readers would have to check that it matches the others. Calling the shared function directly is clearer, and the other files are being handled the same way. I also considered zeroing a copy of the block and running a plain `TnCrc32`. I rejected that because it needs a buffer the size of the superblock, and the existing code deliberately avoids copying.

The result must be bit-for-bit identical, otherwise every existing superblock would fail validation on the next mount. The local helper began at `TN_CRC32_INITIAL`. That matches what `TnCrc32` does in the other files, since both are used interchangeably there, but I still need to confirm the shared function starts from the same seed. The order in `Encode` matters. The header CRC has to be stored before the full CRC is computed, because the full CRC covers the header CRC field. Replacing the two calls keeps that order. Inside each computation, the stored CRC bytes are ignored wherever they sit, so encoding into a buffer that already holds a stale CRC gives the same value as verifying afterwards.

Callers also need to meet the length and offset requirements. Here `kHeaderCrc + 4` must not exceed `kHeaderCrcCovered`, and `kCrc + 4` must fit within both superblock sizes. Those constants are unchanged, so whatever held before still holds. The old helper's behaviour was undefined if the field did not fit, and I should check whether the shared function asserts on this. Nothing else in this file needs to change. The helper is in the anonymous namespace, so no other file can depend on it. I still need to confirm that the header that declares `TnCrc32WithFieldZeroed` is already reachable from this file's includes, or add it.

For tests, the shared function already has known-answer cases, including a field of four bytes alone. The tests also check that the result does not depend on what the field currently holds. Here, the useful test is a round trip of a superblock, for both the current and the V9 layout: encode it, then run `CheckSuperblockConsistency` on the bytes. If feasible, the test should compare against a stored known-good image so that a change in the seed or the layout would show up. Flipping one byte outside the CRC fields should make the check fail.